The sort tests only compare against std::sort on random lists, which rarely produce names that share long beginnings. Real folders are full of such names, and their order must still be decided at the first differing code unit, with high units (accented, CJK, 0xFFFF) after low ones. A test should cover this.

General::Sort orders a List from a start index over a count, and the existing test checks it against std::sort on random lists. Names drawn at random almost never share more than a character or two. That leaves untested the case where two names agree for many units and differ only far in, or where one is a prefix of the other. Surrounding work is tuning how the selection list is read and sorted for speed, so any shortcut in the compare, such as a faster comparison of long common prefixes or a signed comparison of wide units, could break exactly this case without the current test noticing.

I want a test that builds each name from a random cut of a shared run of up to 24 'x' characters, then appends a short random tail drawn from 'a', 'b', é, 東 and 0xFFFF. Slot 0 stays empty and unsorted, as the shell code reserves it. Sorting from index 1 should give the same result as std::sort on the same range. Running many rounds with a fixed seed keeps the test repeatable, and reporting the round number makes a failure easy to reproduce.